The benchmark driver that runs k26 repeatedly and reports wall time, CPU time and peak memory does not follow the project's current source formatting. Several statements overrun the line width, a short function sits on a single line, and a continuation line starts with an operator. A formatting check over the tree would flag it. The file should be brought into line with the rest of the code so formatting stays consistent, with no change to what the tool does.

Today `seconds` is written as a one-line function body. In `runOnce`, the `helper.start(...)` call runs past the line width, and the conditional that picks between the split stdout of the `--run` helper and an empty `QList<QByteArray>` wraps in a way the formatter would lay out differently. In `main`, the default path for `k26` breaks before the `+` that appends "/../src/k26", so the continuation line begins with the operator. The neighbouring sources are being reformatted the same way: short template headers are joined onto one line, overlong calls are rewrapped, and binary operators are left at the end of a line. So this file has to match the same style. Otherwise it is the odd one out and would fail a format check.

I am running the formatter over the file rather than fencing it off with format-off markers or hand-tuning a few lines. Markers would leave the drift in place for good, and hand edits would drift again at the next run. Only whitespace and line breaks move. The 120000 ms wait, the check for four fields ending in "0", the `--run` argument and the `--write` branch all stay the same. The binary should build exactly as before. The thing to check is that rerunning the formatter leaves the file unchanged, and that a benchmark run still prints the same kind of results.